Today the file grid's last column stretches to fill whatever width is left, and the File column keeps a fixed width. When the window grows or shrinks, the wrong column absorbs the change. The File column should be the one that takes up the leftover width at any window size. The other columns should keep the widths the user drags them to, including after a restart.

The header now relies on setStretchLastSection(true). That makes the last shown column stretch, and the loop sizes every column except the last, starting with the File column at two thirds of its displayChars in 'n' widths. The file name is what people most want to read, so the File column should stretch instead. I'll turn off last-section stretching, make every section Interactive, and set only FileField::kFileName to QHeaderView::Stretch. Sizing the File column would then be pointless, so the loop starts at column 1 and runs through the last column. The last column, Path going by kPath, now needs its own starting width; half of its displayChars seems reasonable. The File entry in the widest table becomes an empty string that is never read.

Restoring saved widths also has to change. Resizing a Stretch section does nothing useful, so RestoreWindowMemory should only apply widths to Interactive sections. The tests that saved column 0's width should now use column 1. A test should check that the columns fill the grid exactly at several window sizes, and that a width the user drags is still there after a restart.